When the settings file path is a symbolic link, the store follows it blindly. If the link points at something that is not a settings file, such as a database, a script, a picture or a folder, the program reads garbage from it. On the next save it replaces that file whole with an INI file, destroying the user's data.

Links to a real settings file, such as one kept under version control, must keep working and be rewritten in place. Links to anything else must be left untouched, and the program should keep running with its settings held only for the session. If the link is redirected to a foreign file while the program runs, the failed save should be reported once, in a way the caller can tell apart from an ordinary write failure.

Today the constructor builds the QSettings on the given path straight away, using the verbatim INI format and atomic sync. filePath() asks QSettings for the name. read and write go straight to it. sync creates the folder, syncs, and throws a plain Error with code 75 when the status is AccessError. QSettings writes through QSaveFile, which swaps in a new file at the link's target. So a link to a database is overwritten whole by our INI text, and on the way in the database bytes are parsed as settings.

I will rely on foreignLinkTarget, which returns the canonical target when the path is a link to something that does not read as settings. I check it in the constructor. If it flags the path, I refuse: I record "path → target" in refused_ and never create settings_. Without settings_, read and write fall back to a QMap of run-only values, and sync returns early. The path itself is now kept in path_, because filePath() can no longer ask QSettings.

The harder case is a link that is retargeted while the program runs. The writer in the INI format already rejects a foreign target, so QSettings reports AccessError. In sync I check foreignLinkTarget again at that point. If it flags the target, I refuse, which resets settings_. One reason to drop it there rather than just stop syncing is that its destructor's final sync would otherwise try again, and the writer refuses that too. I then throw a SettingsError with notSettings true and the "link → target" name. Later syncs return silently, so the user hears about it once. The folder-creation failure and the other write failures become SettingsError with notSettings false, so callers can still catch the base Error.

The test should link the store path in turn to a database copy, a shell script, and a tiny JPEG-like file whose only line holds "=". It should also link to a real versioned INI file. For each link it checks three things: reads fall back to their defaults unless the target is settings, written values read back for the run, and sync does not throw. It then checks that refusedFile() holds the expected name, that the link survives, and that foreign targets are unchanged byte for byte, while the versioned file gains the new key. A second part retargets the link to the database between a write and a sync. It expects exactly one SettingsError with notSettings and the right path, then a quiet sync afterwards, the database intact, and no temporary file left in the folder.